Several widget source files each carry their own private copy of the same small text and path conversions: errno to a readable message, Latin-1 bytes to and from a QString, and local 8-bit paths to and from QString. Some call sites inline the conversion instead. Consolidate these so every widget converts the same way.

In TBUExecute, Execute refuses a missing program or a directory. For the message it calls a file-local Reason helper that wraps std::strerror in QString::fromLocal8Bit. That same Reason is copied into FileCommands. PrintCommands inlines the conversion. FileCommands and MemoEditor each define their own Latin-1 byte converters. UtilityLauncher wraps QFile::encodeName and decodeName in its own helpers, and HelpWindow calls decodeName inline. The copies can drift apart, and a fix made in one place won't reach the others.

My plan is one shared header, common/widgets/TextBridge.h, with SystemReason, BytesText, TextBytes, LocalPath and DisplayPath. Each call site switches to these, and the anonymous-namespace helpers go away. Then the <cstring> and <QFile> includes that only those helpers needed can be dropped. TBUExecute keeps <cerrno> for ENOENT and EISDIR. The Refuse messages should come out exactly as before.

Tests should pin down the round trip. Latin-1 bytes above 0x7F must survive BytesText and then TextBytes unchanged. LocalPath followed by DisplayPath must return a non-ASCII path intact. SystemReason must return the same text as strerror for a given errno.